The show command for saves keeps its own copy of the container layout: names and grid sizes for the backpack, stash and cube. It also has its own way of finding a catalogue entry by item code. The fill code and the catalogue each keep their own versions of the same facts. If one copy changes and the others do not, show will draw grids or name items differently from how fill places them. I want one shared definition of the containers and one catalogue lookup by code, used everywhere, and show's output should stay exactly as it is now.

Today the show code defines a private Container struct with a location code, a name, columns and rows. It keeps a kContainers table listing backpack 10 by 4, stash 6 by 4 and cube 3 by 4. ContainerOf scans that table for an item's location and returns nullptr for anything outside the three containers. FirstOfCode walks catalogue.BaseItems in file order and returns the first entry whose Code matches. ShowSave uses these to group items by container, draw one grid per container, warn about overhangs and overlaps, and list each item with its catalogue name and size.

The problem is duplication, not wrong behaviour. The fill side has the same dimensions hard-coded in its TStore constructors. The fill command has its own FirstNamed and FirstOfCode loops. Nothing ties these copies together. I am moving the container table into the store model as TContainer records with Location, Name, Columns and Rows, plus a ContainerAt lookup. The catalogue gains a FirstOfCode member. Show then uses both and drops its private versions.

I could keep show's struct and just point it at the shared numbers. That would still leave two shapes describing the same thing, so I am taking the shared record whole. Inside the grid loop I copy Rows and Columns into local ints. That keeps the arithmetic (the cell index r * columns + col and the edge tests r >= rows and col >= columns) in plain int, whatever the field types are. The heading now passes container.Columns and container.Rows straight to SizeText, where the old code cast each to std::uint8_t. So I need to confirm the field types fit SizeText's parameters. Name is joined onto std::string in the warnings, so it has to be a C string or std::string; either works.

The catalogue's FirstOfCode is backed by a map filled with try_emplace as entries are added. The first entry of a code in file order wins, which matches the old linear scan. It takes std::int32_t, and the item's std::uint16_t TypeCode widens to it without loss. An item whose code has no entry still gets the "(not in the catalogue)" line with a 1×1 size assumed. Items whose location is not a container still return nullptr from ContainerAt and are still counted as outside.

The grids are printed in the order of the shared kContainers. I need to check that the table lists backpack, stash and cube in that order, or the output changes. Fill probably depends on that order too, because it builds one store per entry and indexes by pointer difference from the start of the table. The new model header has to be included here. Any other user of the old local helpers in this file needs a look, though this one seems to be the only one.

Tests should pin down that show's output does not change for a save with items in all three containers and one outside. That means the grid headings and sizes, and the overhang warning on an item that runs past the right or bottom edge. It also means the overlap warning and the shared-cell mark, the "(not in the catalogue)" line for an unknown code, and the first-in-file-order name when two catalogue entries share a code.